The driver fuzz harness holds the fatal signals in processes that run the driver, and lets them through only in the parent of libFuzzer's fork and merge modes, which runs no driver. It does not yet treat "-jobs=" as such a mode. A run started with "-jobs=2" therefore ignores kill and timeout, even though it only starts and waits for jobs. A "-workers=" option with no "-jobs=" should still hold the signals, because that process runs the inputs itself. When an option is given twice, the last value should decide, as it does for libFuzzer.

Today starts_jobs scans every argument for "-fork=" or "-merge=". It returns true as soon as any occurrence has a nonzero value. That has two gaps. First, "-jobs=N" is not recognised at all, so the parent of jobs mode holds SIGTERM and cannot be stopped by kill or timeout. Second, an earlier nonzero value wins even when a later one resets it. With "-fork=2 -fork=0", libFuzzer takes the last value and runs inline, but the harness would treat the process as a job starter. With "-fork=0 -fork=2", the any-match rule happens to give the right answer, but only by luck.

I'll factor out a small fuzzer_flag helper that returns the value of the last argument beginning with the option text, and 0 if the option is absent. starts_jobs then checks "-fork=", "-merge=" and "-jobs=" through it. I'm deliberately leaving "-workers=" out of the list. It only caps how many jobs run at once, so a process given it alone runs the inputs and must keep the signals held. I still use atoi, so odd values such as "-jobs=x" read as 0, just as before. The comments on starts_jobs and near fatal_signals_set need "jobs mode" added next to fork and merge.

In this test file I'll extend the opening comment and the TheParentOfJobsStopsAtSIGTERM comment to match. I'll add cases covering several situations: "-jobs=2" stops; "-workers=2 -jobs=4" stops; "-jobs=0" does not; "-workers=2" alone does not; "-jobs=2 -jobs=0" does not; and "-fork=0 -fork=2" stops. Many cases now share the same first argument, so the failure message should print the whole argument list instead of only args[0]. Otherwise a failing case cannot be told apart from its neighbours.